In the device simulator, a CAN port only goes bus-off when its own transmit errors push the counter past the limit. Tests of the daemon's recovery paths need a way to put a chosen CAN port into bus-off on demand, through a simulator control command "busoff DEV PORT", with the same visible effects as a real bus-off.

Right now World::complete_can is the only path into bus-off. When a frame is destroyed by error frames, it adds 8 to p.tec, and once tec reaches 256 it sets p.busoff and writes the "event" log entry with busoff true and the port number. Tests have no way to reach that state directly. Provoking enough failed transmissions by hand would be slow and fragile. I want a Device::enter_busoff(port) that does the same thing: raise tec to at least 256 with std::max, so a higher count is never lowered; set busoff; write the same log entry. complete_can then calls it, which keeps one place for the entry format.

The method returns false when the port index is out of range or when the port lacks ZM_CAP_CAN. That lets the control command reply with a "has no CAN" error instead of marking a LIN port bus-off. The command handler needs a "busoff" branch that uses find_device and find_port. A test should check three things: a LIN port is refused, and on a CAN port the event is logged and transmission stops until the port recovers.